The mustache kernel baseline in the vision benchmark does not measure what it claims. For each eye it lofts a sight cone, sections it with the panel plane and stitches the cut edges back into a wire. That times cone and section construction more than the actual job: finding where the eye sees the outline on the plane. Replace it with the plain kernel route. The benchmark also has no measurement of the profile walk, so there is no way to see how its cost grows with cloud size when the reach spans the whole cloud. Add one.

The kernel side of mustache/kernel builds each eye's region in a roundabout way. kernel_cone makes a degree-one Geom_BSplineCurve through the corners, pushed out to three times their distance from the eye. It then lofts it from the eye vertex with BRepOffsetAPI_ThruSections. kernel_eye_region cuts that cone with the panel plane using BRepAlgoAPI_Section. It gathers the section edges and joins them with ShapeAnalysis_FreeBounds::ConnectEdgesToWires at 1e-3, keeps the longest wire by linear mass, and makes a face from it. For a closed polyline, that region is just the polygon of the points where each corner's sight line meets the plane. The loft, the section and the edge joining are work the library never does. They also add a tolerance-driven joining step and a "pick the longest wire" heuristic, which makes the baseline heavier and harder to trust than the comparison needs. The ratios reported against it are probably skewed by that.

So I want each corner's sight line, a gp_Lin from the eye along the vector to the corner, intersected with the gp_Pln by IntAna_IntConicQuad. The points go into a BRepBuilderAPI_MakePolygon, which is closed, and BRepBuilderAPI_MakeFace builds the face on the plane from that wire. The common of the two faces and its outer wire stay as they are in kernel_mustache. I could keep the cone and only drop the free-bounds joining, but the cone itself is the unnecessary part. The direct line–plane meeting mirrors what the library computes, so the comparison measures like against like.

For edge cases: a sight line parallel to the plane gives no intersection, and I return an empty face when IsDone fails or NbPoints is below one. kernel_mustache already treats a null region as an empty wire. If MakePolygon is not done, for example with degenerate points, I also return an empty face. gp_Lin is infinite in both directions, which is fine here because the corners lie between the eye and the panel. Once this is in, a set of includes become unused and go: Section, FreeBounds, the HSequence, MakeEdge/Vertex/Wire, ThruSections, Geom_BSplineCurve and TColgp_Array1OfPnt. The header comment and the baselines line get updated to match.

The second need is the profile walk. Its neighbour search is moving from a 3-D grid keyed by reach to a sweep in the walk's plane. With the old grid, a reach wider than the cloud puts every point in the neighbouring cells, so each step scans the whole cloud. I want a benchmark that exposes that growth. I build a silhouette cloud like the rim's: n/2 points on the 205 mm outer edge and n/2 on the 175 mm inner edge, offset by half a step, in the wheel plane via kWheelCentre and kWheelUp. I walk it with HM_VD_ipv_ask_profile_points, using a 1000 mm reach and the outer-walk flag 0, and free the indices and points afterwards. Sizes of 1000 and 16000 make a ratio walk/16000 over walk/1000 that shows directly whether the cost is linear or quadratic in points.

Before registering the benchmarks, main walks each cloud once and fails with a message if no steps come back. That way a broken walk cannot report a fast time. It prints the step count, which should track the outer points. The clouds live in a static vector so the registered lambdas can index them by position.

What a test should pin down lives with the walk, not here. With a reach covering the whole cloud, the outer walk must be the hull. It should visit the corners in turn, counterclockwise about the normal, and return each duplicated corner as its first copy. This needs checking on both an axis-aligned plane and an oblique one, so the new plane projection is exercised too.